Every exported call looks its function up through Interface::rechercher, and that path pays the full cost of its detail trace lines (argument conversion and a call into tracer) even when the trace level is set below detail. On the hot path this overhead adds up on every call. The detail lines should cost next to nothing when they are not written. The output should stay the same when they are written.

Interface::rechercher calls tracer at NIV_DETAIL once on entry and once on exit. It converts inf, sup and position with static_cast and calls identifiant.chaine() every time. Whatever filtering tracer does happens only after all of that work and the call itself. Because every exported call goes through this lookup, those two calls are paid on each request even at the usual trace levels that never write detail. I want to ask NiveauTrace::ecrit(NIV_DETAIL) once at the top, keep the answer in a local bool, and guard both detail lines with it. Then an unwritten line costs one comparison. Reading the level once also keeps the IN and OUT lines paired for a single call. The same guard is going into verifierReferentiel, the ZoneKPX constructors and the consultation tracing, so this follows one pattern.

The NIV_ERREUR line for an unknown identifier stays unguarded, because errors must always be written. The search logic, the range check on inf, sup and nombreRacines_, and the returned cr do not change. A test should check that the IN and OUT lines still appear with the same text at detail level. It should check they are absent below it, and that the error line and the KPX_CR_IDENTIFIANT_INCONNU result are unaffected.